The test for polling carries its own helper that appends a Modbus CRC to a frame, and another test file has a near-identical copy. The wanted outcome is one shared frame helper that every test uses, so the copies cannot drift apart.

This polling test defines a local `withCrc` in its anonymous namespace. It copies the bytes into a `std::vector<std::uint8_t>`, calls `appendCrc` from "modbus/crc16.h", and wraps the result back into a QByteArray. The comm-control test has the same function, with only the parameter taken by const reference instead of by value. Copies like these tend to spread as more tests need checksummed frames. I am moving the helper into the shared test support as "support/frames.h", and this file includes that header in place of "modbus/crc16.h". The calls to `withCrc` in the module-playing code stay as they are.

I need to check that the shared version keeps the name `withCrc` and the same signature, so callers here build without changes. A by-value or const-reference parameter works for both kinds of caller. I also need to check that nothing else in this file still uses `appendCrc` directly, since it would lose that include. No new test is needed. The existing polling assertions already check that frames still carry valid CRCs.